The screenshot tool always renders the chart window at a fixed 1280 by 800, which is taller than a common 1366 by 768 laptop screen leaves room for. Shots should show the window at a realistic laptop size by default and allow any other size to be requested on the command line.

Right now the tool takes an output folder and an optional pixel ratio, builds a ChartWindow for a generated patient, calls w.resize(1280, 800) and writes three PNGs, one per chart tab. That height is more than a 768-pixel-tall laptop screen can give once a title bar and a panel take their share, so the shots hide any layout crowding a real user would see. I'll make the default 1366 wide and 700 tall. I'll also take an optional width and height after the pixel ratio, which keeps the existing argument order working.

The size is only read when argc is above 4, so both values have to be given together. Passing a width alone falls back to the default. I'll parse with std::atoi, which needs cstdlib. Bad input just becomes 0, which is acceptable for a developer tool. I'll update the usage comment to describe the new arguments and the default.